Some WMA profiles in the profile table cannot actually be written by the encoder, yet nothing rejects them before encoding starts, and a sample-rate/channel lookup can pick such a profile. Callers need a way to check a profile up front. The low-rate WMA test should exercise a profile that really encodes.

Right now wmaProfileFor walks profiles 1 through kWmaProfileCount and returns the first one whose sample rate and channel count match. It never asks whether that profile can be written, so it can hand back one that fails later in the encoder. AudioFile offers format checks for Ogg, FLAC and M4b but none for WMA. I'll make the lookup skip unwritable profiles, so it falls through to a writable match or throws the existing invalid_argument. I'll also add a WMA check on AudioFile that returns false for numbers below 1, above kWmaProfileCount, or not writable.

The WmaLowRate case configures format=29 and expects wmav2 at 16000 Hz mono. That profile is probably one of the unwritable ones, so keeping it would test a path that no longer encodes. I'd rather keep coverage of a non-default profile than drop the case. I'll switch it to format=20 and expect wmav2 at 32000 Hz, 2 channels, with the last expected value raised from 2 * 1024 to 2 * 2048. I still need to confirm what that last field measures before trusting the new figure. A separate test should pin down that the WMA check rejects out-of-range and unwritable profile numbers.